The installed-layout tests confirm that the window reaches its database through the installed driver, but nothing checks what happens next. On a clean start with a valid connection, the window should open the database, create its backup folder (the "cds" folder under the programs directory), and tell the user with a "Directory created OK" notice that names that folder. If the notice breaks, names the wrong path, or the folder is never made, no test fails. I want the installed build covered end to end: the notice text must be exact and the folder must exist on disk.

The existing test, WindowReachesTheDatabaseThroughTheInstalledDriver, starts the installed batchdel and checks that stderr has no "Unable to" or "not found" and does mention the database path. It never checks the startup notice or the folder on disk. The notice is a modal message box. Under the offscreen platform nobody can see or dismiss it, so the test needs a way to read its text. My plan is to load a generic Qt plugin, selected through QT_QPA_GENERIC_PLUGINS from the test plugin path, that writes each message box to stderr and ends it with an "[end of message box]" marker. I still need to check that this reporter exists in BATCHDEL_TEST_PLUGINS, and whether it also dismisses the box so startup can go on.

The test writes a connections.ini pointing at a fresh database. I am switching the include from TempDir.h to TestSupport.h, since MakeTestDatabase probably lives there; that header may need to be created or merged. The test then reads stderr in a bounded loop: up to 1200 passes of waitForReadyRead(50), stopping early when the marker shows up or the process stops running. Polling like this avoids hanging if the box never appears. The process does not exit by itself, so after a short QThread::msleep(500) the test calls terminate. It waits up to 20 seconds and falls back to kill, so a stuck window cannot hang the suite. Any stderr that arrives late is collected before the assertions.

I remove connections.ini before every ASSERT except the start check, so a failure after the window starts cannot leave a config behind that breaks the next test. The test expects exit code 0 after terminate. That only holds if the app shuts down cleanly on that signal, which I probably need to confirm.

The match on the notice includes the leading newline, the exact text, the Programs() path plus "cds", and the end marker. A wrong path, extra text, or a missing notice will therefore fail. A separate fs::is_directory check makes sure the folder really exists and is not only announced.